Clipboard access, starting programs, opening documents and making HTTP clients each go through their own separately installed global hook. Some callers have to check whether a hook is installed, and every test has to reset each hook separately. These should become one desktop service that the program and tests can swap as a single unit.

Today the clip commands call free-standing ClipboardText and SetClipboardText from platform/Clipboard.h. The Qt side fills those at startup through InstallQtClipboard. Programs, OpenDocument and MakeHttpClient work the same way, as separate std::function globals. Callers such as the help dialog and the updater must check that OpenDocument or MakeHttpClient is set before calling it. Tests reset the clipboard and programs one by one. A test that fakes StartProgram assigns a lambda and never restores it.

I'm moving everything behind a single Desktop() accessor with virtual methods. A test can derive from THeadlessDesktop, override just StartProgram, install it with SetDesktop and put the previous one back in TearDown. In ComClipCopy and ComClipPaste the change is only the call path: the text written and read is the same. The Qt clipboard file becomes plain QtClipboardText and SetQtClipboardText functions for the Qt desktop to call. The clip test still has to show two things. Copying puts the BasePoint header on the clipboard. Foreign text pastes nothing, through the headless desktop's clipboard, which starts empty after ResetDesktop.